When the node's metadata call throws instead of returning an answer, the caller waiting on the metadata send gets a generic "closed" error. The exception itself never reaches it, because the detached delivery swallows it. A thrown failure then looks the same as the runtime dropping the delivery, which makes real faults hard to diagnose. The caller should see the actual exception rethrown where it waits. The lock must still be released before the caller hears back, and the order guarantee must hold: the request is queued or refused before the caller starts waiting.

Right now `send_meta` makes a oneshot of `net::Done` and co_spawns `deliver_meta` detached. The delivery holds the lock guard, awaits `inner->node->set_meta`, drops the guard and sends the `Done` back. If `set_meta` throws, the coroutine unwinds and the sender is destroyed unsent. The detached completion discards the exception. The receiver then sees an empty result, and `send_meta` maps that to `ApiError::closed()`. The only "no answer" case I want left is the runtime dropping the coroutine unfinished. A thrown exception deserves its own outcome.

So the channel carries either the `Done` or an `exception_ptr`, as a variant I'll call `Delivered`. Inside the delivery I catch everything around the `set_meta` await and store `std::current_exception()`. All of this sits in a block scope that owns the guard, so the lock is released before `reply.send` runs, just as the current explicit release does. That matters because whoever wakes on the answer may immediately try to take the lock again. On the receiving side, an `exception_ptr` gets rethrown in the caller's frame. A `Done` holding an error still maps through `api_error_of`, and success returns `Unit{}`. I could have used a completion handler on `co_spawn` to catch the exception instead of the detached token. But that handler runs after the coroutine frame is gone, and it would need its own path back to the waiter. Keeping everything inside the single oneshot is simpler, and it keeps the lock-before-answer ordering local and visible.

While I'm in here, the `co_spawn` call currently nests `co_await asio::this_coro::executor` inside a call whose arguments also build temporaries. GCC 12 mishandles temporaries in a call that also holds a co_await, so I'm hoisting the executor and the delivery coroutine into named locals and leaving a comment saying why. I'll also note that spawning on this operation's own executor runs the delivery eagerly up to its first suspension. That means the request is queued, or refused by a closed node, before `rx.receive()` suspends. The comment on the empty-answer branch needs rewording to match.

Tests should pin down three things. When `set_meta` throws, `send_meta` rethrows that same exception and does not return `closed`. The lock is free by the time the exception or answer reaches the caller. Normal success and error `Done` values behave as before. Other callers of `deliver_meta` or the oneshot type probably need a check to make sure they expect the new payload type.